The benchmark times the data layer: start-up with every start data set, the full-history query lists, posting a line through the table data sets, first reads and memory. It does not time what a user actually waits for. That covers the process starting up to the login window, posting a line through the stock-in and stock-out screens with everything they refresh, opening each screen, and pressing "保存" on a large list. The benchmark should report these against the bare engine and keep the file as generated. It should also accept `--only start|lists|screens|save|analysis` so a single part can be rerun.

Today `Bench::run` always does the same things in order. It calls `startUp`, the two `queryList` calls, `oneInvoice` and `stockOutQueryScreen`. It then runs the two `posting` calls through `ADOTableRK`/`ADOTableCK`, with `cleanUp` on both the error path and the normal path. After that come `firstReads` with the peak memory, then the analyses and `stockQueryOpen`. Every figure comes from inside one already-running process and mostly from the data sets. None of it measures a form the user clicks, and none of it captures a cold process start. The memory line states a target of < 300 MB, and I want to tighten that to < 200 MB.

I measure the start-up to the login window in a child process, because an in-process measurement would reuse warm state. The bench re-executes itself through `QProcess::execute` with `--probe-login` or `--probe-bare` and the folder. `main` catches those two arguments before it parses the normal ones. The login probe builds a `Tmain`, shows `TFormdl`, processes events and grabs the window. The bare probe only opens `lr` with `schema::open`. A non-zero exit code is reported through `check`. I run both probes on the empty file and on the generated file, with the target that the generated file costs about the same as the empty one.

For posting through the screens, I open `ActionRKKD` or `ActionCKKD` via `openScreen` in a shown main window. For each line I set the number in `ComboBoxBH`, call `ComboBoxBHChange`, put 1 in `EditSN`, and time `ButtonRKClick`/`ButtonCKClick` plus `processEvents`, so that the refreshes are included. I cycle through TV-001, FR-001 and WM-001, which assumes the generated and empty files both have those numbers; that still needs a look. I report the median over `max(5, 2 * runs)` lines against the same measurement on the empty file, with the target ≤ 2 × the empty file. These postings advance the counters in `kr`, so I read `rkdh, rq, lsdh, rq1` beforehand and write them back afterwards. `screensOpen` also opens the invoice screens and gets the same restore. The posted lines sit inside the existing try block, so `cleanUp` should remove them as it does for `posting`; it probably deletes by rowid above `rkMax_`/`ckMax_`, which I need to confirm.

Opening screens covers thirteen commands. Each run uses a freshly made main window on the generated file, and I time `openScreen` alone, with the caption taken from `m->action(command)->text()`. Saving changes stock, so `saveIntoStock` works on two copies of the file. On each copy I first mark the existing pending and lent lines as saved. I then insert exactly 1,000 pending lines into both `rk` and `ck` under `lsdh` '测试-1', cycling over the first 500 products. In the program copy I list the full history and time `SpeedButton_ScanClick`. In the other copy the bare engine runs the same stock and status updates in one transaction. The same-change rewrite of `saveListed` to find pending lines by status first is what this row is meant to show.

Selecting parts has a consequence for memory: `main_` exists only when lists or posting ran, so the first reads and the peak memory have to sit behind `if (main_)`. For the peak to reflect the program and not the bench, the bench's own `bare_` connection gets `PRAGMA cache_size=-4000`.

The checks are what pin correctness down. The probes must exit with 0. Every screen posting must return true. After the save, the count of '测试-1' lines with `bc='保存'` must be exactly 1,000. The existing `mismatches_` count must stay 0. The file must also come out as generated: counters restored, posted lines deleted, and the copies removed.